When the program is started with a URL on the command line, playback and sampling begin before the log file is opened. The first events can therefore miss the log, and a "cannot create log" message can appear while the stream is already playing. A command line that is only partly bad also drops the log file name it gave. A run started with a URL should also end by itself after a failure, because nobody is watching it.

Right now, `ApplyCommandLine` calls `DecideCommandLine`. On a result of -1 it shows the message and returns at once, so a valid `logFileName` in the same arguments is never applied. On success it calls `m_player->putURL` first and sets `m_logFileName` afterwards. Only when control returns does `OnInitDialog` do three things: check `isEnded()`, run the offscreen "no URL" check (which calls `DecideCommandLine` a second time), and then call `OpenLogFile`. So the player is already running before the log exists. I want `ApplyCommandLine` to own the whole order instead. First, show the decision message if there is one. Then stop if a termination arrived while that box was up. Then run the `m_nobodyToOpen` check against the same decision, and apply the log name. Then open the log. Only after that do I enable the after-failure countdown on `m_events` and start the URL and the sample timer. Moving just `putURL` later inside the old structure would still leave `OpenLogFile` in `OnInitDialog`, after the player had started, so the call has to move.

`OpenLogFile` can put up its own message box, so I check `isEnded()` again after it. When the result is -1 I now still apply the log name and open the log, but I start nothing. `OnInitDialog` keeps showing `kCommandLineIgnored` unless the run has ended. The countdown flag is true only when a URL was given. The events object probably needs a method for it, and I still need to look at that. Tests should pin down five things. The log is opened before `putURL`. A -1 result still uses the given log name but plays nothing. An offscreen run with no URL quits with `kExitUsage` without opening a log. A termination during any message box stops the sequence. The countdown is set only for URL runs.